Today, applying an update run refuses outright when the run aimed at test copies of the tables or used "Philhealth Ver B." (tbMedPackage_NEW). That leaves no way to apply such runs from the review, even though the update scripts themselves handle both cases. Such a run should apply the same way the scripts would. A test-copy run should change only the copies and leave the live tables alone. A Ver B run should also keep tbMedPackage_NEW in step. Both should undo cleanly. If the test copies are missing, the apply should refuse before changing anything and say how to create them.

Right now applyRun refuses any record that names test copies or tbMedPackage_NEW, and its header comment says so. I need to lift that refusal and actually apply those runs. In the apply path, appliedClass has to let the two tbMedPackage_NEW classes, NewStyleRow and NewStyleRates, through only when record.verB is set. ApplyCounts then needs two new counters for them. They go into total() and into the kCounted table, so counts.text() and the JSON name them ("new rows of tbMedPackage_NEW", "rates of tbMedPackage_NEW written").

For test copies, I'd rather thread the record's testSuffix through than branch into a separate code path. drift will read the suffixed tables. Applying will carry the suffix and expose packageTable(), and largestPackageId will take the table, so new PackageIDs come from the copy and not from the live tbMedPackage. Before the transaction changes anything, a check probes tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures with the suffix appended. If any of them is missing, it refuses, names every missing copy, and points to "Step1. Create table copies on" with the suffix. For new tbMedPackage_NEW rows, the script gives each row the table's largest PackageID, so I'll read that once per apply and cache it in Applying. When the table holds none, the apply throws.

The tests should cover both cases. In a Ver B run, counts should match the findings, and a new row should get PackageID 3 with the expected amount. After undo, the snapshot plus tbMedPackage_NEW's rows should match what they were before. In a "_TEST" run, the first attempt should refuse with the exact list of missing copies. Once the copies exist, the apply should change only them and undo should restore them, while the live tables stay unchanged.